Simplifying a long, nearly straight chain code is far too slow. For every step of the floating end, the break test goes over every pixel back to the anchor. A straight run of 100,000 pixels with epsilon 1 therefore costs time that grows with the square of its length, and long outlines stall. I want the same test done quickly on long windows. The output must stay exactly the same, point for point, as the straightforward simplifier's on every input, including where it breaks and what is emitted when capacity runs out.

Today SimplifyChain turns the codes into a path of points, then advances a floater f from the anchor a. At each step it computes the chord (dx, dy) and its length, then walks k from a + 1 to f - 1. For each k it takes the exact integer cross product of the pixel against the chord, and it breaks as soon as one |cross| / len exceeds epsilon. When nothing breaks, the window only grows, so a chain that never breaks costs a quadratic number of cross products. The straight_worst benchmark is exactly that case.

The cross product is exact in int64, and len is the same for every k in one step. fabs(double(cross)) / len never decreases as |cross| grows, so the loop breaks exactly when the largest |cross| in the window exceeds the bound. I need only that largest value, computed once per step, and then the unchanged comparison. That keeps the decision identical to the plain loop rather than merely close to it. An approximate distance bound or a cheaper metric would not guarantee agreement. Remembering last step's maximum fails too, because the chord direction changes with every f.

The cross product is linear in the pixel coordinates relative to the anchor, so its extremes over the window lie on vertices of the window's convex hull. I plan to keep two upper hulls of the window points taken relative to path[a]: one of the points as they are, one with y negated, which stands for the lower hull. Each hull is ordered by x and inserted into by binary search. A point on or under the hull is dropped, a point with an equal x keeps the higher y, and vertices that stop turning strictly right are removed on both sides.

Querying the maximum of nx·x + ny·y over an upper hull works for ny ≥ 0, because the value rises and then falls along the hull, so a binary search on the sign of the rise finds the peak. For ny < 0 I use the mirrored hull with ny negated. The maximum cross is the query with (-dy, dx). The minimum is the negated query with (dy, -dx). Whichever has the larger magnitude goes into the comparison.

Edge cases need care. When the floater lands back on the anchor, every cross is 0 and 0/0 never broke before, so I skip the query when dx and dy are both zero. The window must hold exactly a+1 through f-1. At the start that means adding point 1 when f ≤ n. After a break, with a set to f-1 or f depending on emitPrevious, I clear both hulls and seed them with a+1 when f ≤ n. On a step with no break, f joins the window before f advances. Each hull can hold at most one entry per point added, so one allocation of twice n + 1 points is enough. If either allocation fails, both must be freed before returning 0, and hulls also has to be freed at the normal exit.

The straightforward version has to stay available as a reference, and the benchmarks should run both side by side on the spiral, the straight worst case and a gentle curve. A test should then pin down exact equality of output, count and the cut flag between the two simplifiers. It should cover those chains and random ones, both values of emitPrevious, several epsilons including tiny and huge ones, small capacities that force a cut, n of 0 and 1, and chains that return to their anchor.